Dumping a recording's fast tables, or reading a scenario that holds a big pivot table, builds every cell as a JSON object at once, and the dump builds the whole text too. With large tables this takes far too much memory. The output and the values read should stay exactly the same.

Today the dump command turns each table stream straight into one nlohmann::json with decodeTableStreamToJson and prints it with dump() or dump(2). So the full cell tree and its full text are both held at once. On the reading side, tableFromJson expects `cells` as an ordinary array, so the parser first has to build a JSON object for every entry.

In this header I am declaring a tableToJson overload that can leave the cells out as a marker text, plus a printer. The printer takes the shape holding that marker at a given depth and writes the cells one at a time through a callback. It must produce text byte for byte equal to shape.dump(indent), both compact (indent -1) and pretty. That means getting the nesting indentation right and writing "[]" for an empty table. The dump command then calls this with depth 2 in JSON mode, where the table sits under "table", and with depth 1 in plain mode.

For reading, the scenario parser can keep the cells packed as a binary value of length-prefixed MessagePack entries, and tableFromJson unpacks them one at a time. It also has to reject an entry that is cut short.

Tests should check that the streamed output is identical to dump() in both modes, including for empty tables. They should also check that reading a packed scenario gives the same table as reading one with plain JSON cells.